Turning the radio back on can stall for the full wait limit. The loop that waits for NetworkManager to report the device no longer unavailable misses messages that sd-bus has already read but not yet handled. Waits should end as soon as the awaited state arrives. The waiting helper should also be usable beyond the bus-thread class.

Today CNmBus::WaitOnBus drains processPendingRequest, checks `done`, and then polls only the connection's fd for POLLIN until the deadline. The problem is that `done` may itself call on the same connection. When it does, sd-bus can read an incoming message into its own queue. That message is no longer on the socket, so POLLIN never fires and the loop sleeps out the rest of the limit. The fix is to respect what getEventLoopPollData reports on each pass. I poll with its `events` rather than a fixed POLLIN. I wait the smaller of its getPollTimeout and the time left, and I fall back to the time left when the timeout is negative. That way sd-bus can ask for no wait when it has something queued.

The helper doesn't depend on CNmBus, so I'm moving it to a free function next to ConnectToBus in the bus-connection header. That needs the chrono, functional, poll.h and algorithm includes. RT_SetRadioOff has to switch to the free name, and any other callers still need a look. A test should make `done` issue a call that pulls in the awaited signal. It should then check that the wait returns true well before the limit.